This test file is out of step with how the project's formatter now lays code out. Some trailing comments sit at different columns on neighbouring lines. Some calls are wrapped even though they would fit on one line. The APDU case table packs several fields and short lambdas onto each line in a way the formatter no longer produces. As a result, running the formatter rewrites the file, and any format check complains. I want the file to match the formatter's output exactly, with no change to what the tests do, so that later changes show only real edits.

The file holds the IFD driver tests. It starts with a few constants. The comment on kT0 ends at a different column from the comment on kQuick directly below it. Further down, kApduCases lists the APDU cases as aggregates: a name, the command bytes, a reader direction such as sim::kReaderCardInput or sim::kReaderCardOutput, and a lambda that builds the card's answer. Several entries put all four on one or two lines, each with its lambda body inline. In UnknownLunIsAnError and ProtocolAndControl, two EXPECT_EQ calls are wrapped so that the expected code, IFD_COMMUNICATION_ERROR or IFD_ERROR_NOT_SUPPORTED, lands on a second line.

None of this is a bug in the tests. The layout simply differs from what the formatter now produces. The formatter settings have probably changed: a wider line limit, trailing comments aligned across consecutive lines, and aggregates that hold lambdas broken one element per line. Other sources in the project are being brought in line the same way. The driver's IFDHTransmitToICC signature is being rewrapped and the getrandom override elsewhere rejoined onto one line, and the kThreadSafe comment is being realigned. So the goal is to apply the formatter's own output to this file. I should not touch the layout by hand in a way the formatter would undo.

I could keep the compact case table and shield it from the formatter with off/on markers. It reads denser that way, and the other test files also have tables of lambdas. But markers leave one island of hand layout that drifts from the rest of the code. The project seems to be taking the formatter's choices wholesale, so I accept the one-field-per-line form even though the table grows considerably. Each case now takes a few lines: its name, its bytes, its direction and its multi-line lambda.

The risk in a change like this is touching content while moving whitespace. The byte lists must keep every value in the same order. This matters for Case4, whose final 0x06 is the Le that separates it from Case3, and for Case2ByShortId with its P1 of 0x83. The case names matter too, because they probably feed the parameterized test names through the INSTANTIATE_TEST_SUITE_P name generator. The two comments inside the table, about GET RESPONSE and about the 0xE7 refusals, must stay attached to the cases they describe. The merged EXPECT_EQ lines need the same arguments, nullptr and the 5-byte length included. The comment on kT0 only moves to a new column; its text stays the same.

Nothing else in this file needs to change. No declaration, include or behaviour moves. Whatever format check the project runs, if it has one, should then pass over this file along with the other reformatted sources.

For verification, the main point is that the file is stable. Running the formatter again must produce no further edits. The test suite should then report the same tests under the same names, Case1 through UnknownInstruction included, with the same results as before. A passing run after a pure reformat is what shows that no byte or argument moved.